Only widget-based views can pick between English and German text today. Painters, models and services have no widget to ask, so they cannot localise their strings. They need the same English/German choice from a known localisation, and whole sentences with placeholders should be the documented pattern.

Right now `tx` takes a `QWidget*` and chooses the English or German literal from that widget's locale, which the root sets and Qt propagates. Code without a widget has nothing to pass. That includes painters, item models and service messages. The `AppLocalization` enum and `lookupAppLocalization` already exist, so such code can know its language; it just has no way to turn that into text. Passing a dummy widget or building a QLocale for the lookup would be awkward, so I'm adding an overload of `tx` that takes `AppLocalization` directly and returns the English text when the language is english, otherwise the German, decoded with `QString::fromUtf8` like the widget version.

I'm also extending the header comment. Each text should be a whole sentence with `%1`/`%2` placeholders filled via `QString::arg`, never glued fragments, because German word order differs from English. "Kill %1 (%2)?" versus "%1 (%2) beenden?" shows this. A test should check that both enum values pick the right literal and that non-ASCII German, such as umlauts, survives UTF-8 decoding.